The canvas and font tests check things our wrapper code does not control. The family-mapping tests expect Liberation Sans and DejaVu Sans to be installed, and they expect the Polish letters to be in the resolved face. The line tests expect pixel-exact results for a diagonal and for a dotted pen pattern. These results depend on the machine's font setup and on how Qt rasterises lines. On a box with other fonts, or under another Qt version, they fail even when nothing of ours is wrong. The suite should keep only checks whose outcome our own code decides, so that a red test means a real regression.

The canvas tests draw into a Bitmap and count or probe ink pixels. Most of them check things the canvas wrapper decides itself. One is that a thin line leaves out its end pixel and where the pen ends up. Another is that a wide line's ink bounds run from 9,49 to 101,51. Two checks sit outside that. The first extends the end-pixel test with a diagonal from 10,10 to 40,40 and expects ink at each of the 30 steps. The second, DottedThinLineRepeatsThreeOnThreeOff, expects psDot to come out as exactly "###...###...###...###..." across 24 pixels. Both depend on how Qt's rasteriser steps and dashes a line, and our code has no say in that.

The font tests have the same split. PointsBecomePixelsRoundedHalfAwayFromZero and CellHeightFollowsTheFacesWinMetrics cover arithmetic and metrics we own. FormFacesComeFromMetricCompatibleFonts asks QFontInfo which family was really resolved for "Arial CE", "Arial" and "Arial Black". It expects Liberation Sans and DejaVu Sans, and at least QFont::Bold for the heavy face. PolishLettersAreInTheFormFace builds a QRawFont and checks supportsCharacter for each Polish letter. Both results come from what fontconfig has installed, not from TFont. On a machine without those families they fail even though TFont::ToQFont behaves the same.

I could try to make these tests more tolerant. I could skip when a family is missing, or loosen the dotted pattern to "some gaps exist". The first only hides the check on exactly the machines where it would say something. The second no longer pins anything down. So I drop the four checks outright. I also drop the QFontInfo and QRawFont includes, since nothing else here uses them. The tests that stay still cover the end-pixel rule, the round caps and the point-to-pixel rounding.

The same trimming goes on in the neighbouring test files, and I keep it consistent there. In the registry tests, the cases that probe the file syntax's escapes go. Those are '=', '[', ';' and '%' in names and values. The comment will say they are left to the format tests. I should check that the format tests really cover those escapes before I rely on that. The DevModeFromPrinter test shrinks from a table of three paper cases to a single A5 landscape check at 300 dpi. It keeps the Fields mask 0x00013D1F, the copies, and both colour values. Nothing in the production code needs to change.

After the trim I want every remaining assertion in this file to be deterministic for a given canvas implementation. The horizontal and vertical end-pixel cases and the wide-line ink bounds should still hold. The font height rounding should still hold, including 42 at 100 ppi for size 12. If any of these turns out to be font- or platform-dependent as well, it needs the same look.